Turkish shops' devices sometimes label replies with charset aliases such as "cp1254" or "latin5", and builds without ICU probably cannot decode those charsets at all. Replies in either Turkish single-byte charset, under any common alias, should decode to correct text on every build.

Today DecodeReplyText hands any declared charset to QStringDecoder. When the decoder is invalid, it falls through, and the tests say an unknown charset ends up as UTF-8. Qt resolves names like windows-1254 or ISO-8859-9 only through ICU, so on builds without ICU, Turkish replies probably come out as mojibake. Fixing this at build level is not possible for every build, so I will decode these two charsets myself before calling QStringDecoder. I will normalise the name by uppercasing it and dropping '-' and '_', so aliases like CP1254, LATIN5, L5 and ISO-IR-148 all match.

Both charsets differ from Latin-1 at six letters. Windows-1254 also maps 0x80–0x9F, and its undefined bytes there become U+FFFD. The tests should pin the aliases and the edges: 0x9F becomes Ÿ and 0x81 becomes U+FFFD under cp1254. Under latin5, 0xD0 becomes Ğ, while 0xE7 stays ç as in Latin-1.